Rendering a master into WAV or AIFF loses tags today. A WAV master drops the ISRC, and an AIFF master keeps only title, artist, comment and copyright. Album, date, track, genre and ISRC are left out, and the render only prints a note saying so. Reading is just as limited: a WAV's ISRC and an AIFF's ID3 tags are never picked up from the input. I want every tag, ISRC included, to survive a render into WAV or AIFF and back out again. A master's metadata shouldn't depend on the container, and the "left out" note should go away.

Tags are read through libsndfile's strings and bext chunk, and a FLAC's Vorbis comments are added through libFLAC to pick up the ISRC. Writing has two steps. libsndfile takes its strings before the first sample. After close, only a FLAC gets more: its ISRC. `held` decides what a format keeps. Its rule is `heldBySndfile`, which for AIFF means title, artist, comment and copyright only, plus ISRC for FLAC. `tagsNotHeld` collects the rest, and `tagsForMaster` prints a note about it to the console. So WAV loses ISRC and AIFF loses album, date, track, genre and ISRC, both on write and on read. libsndfile has no place for these fields.

I'll bring in TagLib rather than hand-write a RIFF INFO editor and an ID3v2 writer for AIFF. TagLib already handles a WAV's INFO list and ID3 chunk and an AIFF's ID3 chunk, and it exposes them as property maps. Those maps use the same names as the Vorbis fields, so the `vorbis` column of `fields` can serve as TagLib's property name too. For WAV I'll keep libsndfile writing its INFO strings and only add the ISRC through TagLib after close. I save the Info tag alone with `StripNone` so nothing else gets stripped. For AIFF, libsndfile's own chunks can't hold the missing fields, so after close I'll write every tag into an ID3 chunk. That duplicates title and friends, which is harmless. `writeTagsAfterClose` then routes non-FLAC formats to the TagLib path instead of returning early.

On read, TagLib runs after libsndfile and only fills keys that are still empty. The ISRC uses `emplace`, and `addProperties` checks `count`, so libsndfile's values win where both exist. For WAV I read the INFO ISRC and then any ID3v2 tag. For AIFF I read the ID3 chunk. The dispatch in `readTags` switches on the sndfile type. WAVEX has to count as WAV alongside plain WAV, or extensible files would be skipped. Values pass through UTF-8 both ways and are truncated to `longestTag`, like the other readers, and empty values are ignored.

There are a few edge cases. TagLib opens plain RIFF only, so a WAV past 4 GB written as RF64 will fail `isValid`. In that case I return success and leave the ISRC out, and I note this in a comment; the alternative would be failing a render that is otherwise fine. A WAV without an ISRC, or an AIFF with no tags at all, needs no TagLib pass. A failed save or an invalid AIFF gives "cannot write the tags into" plus the path.

Now that every format holds every tag, `held`, `tagsNotHeld` and the note in `tagsForMaster` go away. The header declaration and its comments need updating too. `tagsForMaster` no longer needs its `Console` parameter, so its caller in `runRender` changes with it. The header comments for `readTags` and the two write steps should describe the TagLib path. The build probably needs TagLib linked, which I still have to check.

The test should build a FLAC through ffmpeg carrying all nine tags: title, artist, album, date, comment, track number, genre, copyright and ISRC. It renders that FLAC to WAV and then back to FLAC, and does the same through AIFF. Then it compares the tags ffprobe reads at both ends, ignoring the encoder tag. This pins down both directions of each path. The WAV INFO ISRC is written and then read back. The AIFF's ID3 chunk is written and read, and the fields libsndfile already carried are not lost or replaced.